When the start-up flow ends without starting the program, the caller cannot tell why. It may be a refusal, because another instance is running or the databases cannot be opened, or the user may have left the first password or the login. The caller needs to know which, so it can react differently, for example with a distinct exit status.

Today StartupFlow::run() returns a plain false on every path that ends the program. That covers lock_.acquire() failing, opened.ok being false after the databases are opened, and, probably, the user cancelling the first-password or login dialogs further on. The lock refusal path already shows its own message through mostraMensagem before returning, and the failed open does so when its message is not empty, so the caller only sees the bool and loses the reason. I want to keep run()'s signature, since existing callers test its bool. So I record a member refused_ and expose it through a const accessor. The member is reset at the top of run(), so a second call does not carry over a stale value.

I set refused_ to true only on the two refusal paths, the lock and the failed open, and leave it false on the user-cancel paths. The header comment says the value is meaningful only after run() returns false. Tests should check three things: refused() is true when a second instance holds the lock, refused() is true when opening the databases fails, and refused() is false when the user cancels the login. The caller in main probably still needs updating to use the value.